A book with one element carrying thousands of attributes can make opening it very slow, because Qt's XML reading costs about the square of an element's attribute count. Readers should refuse such markup with a clear message, "the document has an element with more than 256 attributes", just as they already refuse markup that is too deep or has too many elements. The FB2 tests need to cover this too, including when the limit sits behind an undeclared prefix.

The FB2 test limitsBehindAnUndeclaredPrefix_data already builds rows for each place, with and without a doctype subset, in UTF-8, UTF-16 and windows-1251. The rows check that the depth and element limits still hold when the markup sits behind an undeclared prefix. Each row gives the failing book, a book just under the limit that must still open (empty for the element-count row), and the expected message. Nothing yet covers the new per-element attribute limit, XmlLimits::kMaxElementAttributes, which the EPUB, comic and DOM parse tests also start to exercise.

I'll add a small lambda that builds an emphasis element with a given number of distinct attributes, a0, a1 and so on, each set to "1", wrapped around some text. With it I add a "wide" row for every combination. The failing book has kMaxElementAttributes + 1 attributes on one element. The control book has exactly kMaxElementAttributes and must open, so the boundary is pinned at more-than, not at-or-more. The expected text reads "more than 256 attributes", which matches the constant's wording in the EPUB tests. Using distinct names keeps the read from failing first on duplicate attributes.